On the debug panel, the PRBS Reset box follows the switch register only while the panel is open, and only when the panel opens or after one of its own controls acts. The PRBS_CTR box does not follow the switch at all. When the supervisor or the main panel writes the switch, the boxes can show stale states. Both boxes should show what the switch actually holds, the generator's reset and pattern-select inputs, and they should keep up with writes that come from elsewhere. When a write did not fully reach the switch, the boxes should not claim a state that nobody knows.

Today update_reset_box copies bit 0 of g_board.switchRegister into PANELDEBUG_PRBS_RESET when debugPanelOpen is set. It runs from open_debug_panel and in CB_Debug just before note_acted, and nowhere else. switchRegister is what the program last meant to write, not what the switch holds. So after a cut write the box shows an intended value as fact. PRBS_CTR is never refreshed, so it keeps whatever the panel loaded with, even when the switch holds PRBS7.

I'll have the box-refresh read g_board.switchHeld, which stands for the switch's known content, and test kSwitchResetBit and kSwitchPatternBit. Each box gets 0 or 1. When switchHeld equals kSwitchUnknown I return without touching either box, so they keep their last display until the write-back restores the switch. The write-back presumably comes through the timer's tend_board path. Using switchRegister for the pattern bit, as the reset box did, would repeat the same false claim. For writes from the supervisor or the main panel to show up, CBTimer_DEBUG also has to call the refresh at its end. The open and CB_Debug call sites just switch to the new function. I still need to check that every switch write keeps switchHeld current, and marks it unknown on a partial transfer.

A test should open the panel and find PRBS_CTR at 0, matching PRBS7 as the ring chose it. Toggling should then move bit 2 of switchRegister to 4 and back to 0, and the last switch write should match the register's low byte.